When a counted recurring event is edited "from this occurrence on", the old series is ended before that occurrence. The split-off new series keeps the full original COUNT, so it runs past where the original series would have stopped. The two parts together should yield exactly the occurrences the original rule gave.

Right now updateEvent with the future span calls endSeriesBefore on the master and writes the edited event as a new series. That new series keeps the event's recurrence rules unchanged. A rule with COUNT=5 split at the fourth occurrence therefore gives five more occurrences instead of two. To fix this I need to know how many occurrences the original rules produced before the split point. Removed occurrences must be included, because an EXDATE does not give back a slot of a COUNT. So in the series helpers I clone the master and strip its EXDATE properties. I then ask icalcodec::occurrenceStarts for the starts from the master's DTSTART up to the occurrence, and free the clone. I count from the clone and not from the master itself, because the master's exclusions would undercount.

The caller then lowers each counted rule's COUNT by that number, keeping at least one, and leaves uncounted or UNTIL rules as they are. This has to happen before endSeriesBefore truncates the master. I still need to check whether occurrenceStarts includes the end bound. A test should split a five-day daily series across the summer-time change and expect exactly five occurrences in total.